The GUI and the command-line tool each have their own rules for choosing the interface language: their own language type, their own parsing of "ru"/"en", their own check for an English system locale, and their own precedence order. The copies already disagree. The CLI treats names like "en.UTF-8" or "en@…" as English, but the window does not. I want a single set of rules that both front ends share, so that --lang, RIRADEVIR_LANG, the stored "Language" setting and the system language always resolve to the same language in either program.

Right now this file declares `TLanguage`, parses codes from a `QString` (trimmed, lower-cased), returns `LanguageCode` as a `QString`, and decides the system language by accepting only "en", "en-…" or "en_…". It also has its own `ChooseLanguage` that puts the command line first, then the stored choice, then the system. The CLI keeps a parallel `TCliLanguage`, a hand-written `Lower`, `CliLanguageFromCode`, and an `AsksForEnglish` that also accepts "." and "@" after "en". The CLI runs the same precedence as nested ifs. There are two sources of truth, and the system check has already drifted.

I am moving the decision into one Qt-free header that both sides include. It holds the enum, `LanguageFromCode` over `std::string_view`, `LanguageCode`, `AsksForEnglish`, `ChooseLanguage`, and the "Language" key and RIRADEVIR_LANG names. It has to be plain C++ because the CLI should not pull in Qt. The other direction, making the CLI call the QString versions, would drag Qt into it, so I rule that out. The CLI's enum becomes an alias, and `CliLanguageFromCode` becomes an inline forwarder so its callers keep compiling. In the GUI, `SystemLanguage` stays here because it needs Qt's UI language list. It now just asks `AsksForEnglish` about the first entry, so the window picks up the broader locale forms.

Every Qt boundary in this file needs a conversion. `LanguageOverride` feeds `argv` slices straight into the string_view parser and reads the variable with `qgetenv`. `StoredLanguage` converts the setting with `toStdString`. `StoreLanguage`, `InstallLanguage`'s `qputenv`, the language menu's action data, and the launch-option check all need conversions too. The first three of those build from `LanguageCode(...).data()`, which is only correct if the code is a null-terminated literal, so the shared function must return views of string literals. The CLI's stored-setting reader no longer trims the value before parsing. That means the shared `LanguageFromCode` must trim " \t\r" itself, as the old GUI version did, or values written with spaces after "=" would stop being read.

Tests should pin down several things. `LanguageFromCode` must accept "EN", " ru " and "en\r", and reject "eng" and "". `AsksForEnglish` must accept "en", "en_US.UTF-8", "en-GB", "en.UTF-8" and "en@x", and reject "eng" and "ru". `ChooseLanguage` must keep the order command line, then stored, then system. `SystemLanguage` must return Russian for an empty list and English for "en-US". For the CLI, an invalid --lang must fall through to RIRADEVIR_LANG rather than win.